When a view's selection model is bound to the dataset model, moving the current index in the view should move the dataset's current record, and moving the dataset should move the view's current index. Nothing checks this today under a long mix of edits, inserts, cancels, deletes and filtered moves. A move made from the view can leave the two out of step. That matters most when the dataset refuses the move, for example because a pending edit cannot be posted. We want the view's current row and the dataset's current row to agree after every step, without a model reset.

The random-walk test in ModelTest runs the plan dataset under a filter. After each operation it compares the model with a freshly built TDataSetModel, checks persistent indexes and counts resets. Its move operation only calls model.setCurrentRow. Nothing covers the other direction, where the user moves the current index in a view and the dataset has to follow. Nothing checks that the selection model ends up back on the dataset's row when a move fails or when edits and deletes shift rows around. I want the existing walk to cover that path as well rather than writing a separate, narrower test, because the interesting cases come from mixing moves with inserts, cancels and deletes under the filter.

So the test will create a QItemSelectionModel on the model and bind it through setSelectionModel, which the model has to provide. In the move case it will pick between setCurrentRow and selection.setCurrentIndex with NoUpdate on column 1, roughly half each, using the same seeded generator. Using a non-zero column makes sure the row mapping doesn't silently depend on column 0. When the dataset rejects a move started from the view, the model probably can't reset the selection model's current index from inside the currentChanged handler, since that re-enters the selection model. It will likely have to put the view back from the event loop. So the test calls QCoreApplication::processEvents after each step, before comparing.

The new assertion only runs when plan->CurrentRow() is non-negative, so an empty or fully filtered dataset doesn't demand an index. In that case the current row must equal selection.currentIndex().row(). The reset spy stays in place, so syncing the selection has to work without a reset. Because the seed is fixed at 4711, adding pick(2) calls changes the operation sequence, which is acceptable.